Timers today can only expire on the 55 ms tick grid, so a wait set up under the fast pacing gets rounded to whole ticks. The program state also has no record of when the fast pacing last sent a KeepAlive or a StatusPoll. Timers and pacing need millisecond precision.

A TickTimer today holds only StartTick and ExpiryTick, both counted in 55 ms ticks of the millisecond clock. Any wait is therefore rounded to whole ticks. The fast pacing in execution/pacing.h needs to arm a timer with a precise millisecond expiry. It also has to remember when it last sent a KeepAlive and a StatusPoll. ProgramState has LastReceivedMs and PollsUnanswered, but nothing for when the outgoing side last sent. I am adding an ExpiryMs field that defaults to -1, which means "ticks only". TickTimerExpired checks ExpiryMs first whenever it is non-negative, and StartTickTimer resets it to -1. That way a tick-started timer never carries a stale millisecond expiry over from an earlier fast start.

I am keeping TickTimer as one type and not adding a second timer type. Call sites such as SettleTimer keep working unchanged. LastKeepAliveMs and LastStatusPollMs start at 0. Whether pacing treats 0 as "never sent" still needs a look. Tests should pin down three things: a tick-started timer ignores ExpiryMs; a millisecond expiry triggers at exactly NowMs >= ExpiryMs; and restarting with StartTickTimer clears the old millisecond expiry.